The list row actions (show the click line, edit the folder, remove a row, delete, open, rename, show properties) read the source folder and the remove-confirmation preference straight from the global Settings. The tests have to mutate that global state before each case, and the handler names describe button clicks rather than what the actions do. The actions should take the source folder and the confirm-removal choice as explicit input. The main window should keep today's behaviour by passing in the current settings. Names should say what each action does to the row.

Right now every path-building helper in ListActions goes through SourceRoot(), which reads Settings.inpath. It drops trailing slashes, but never below a single character, so "/" stays "/". CutRoot and RowFile build on top of it. RemoveClick and DeleteFileClick check Settings.promptremove != 0 before asking "Are you sure…". The test fixture therefore writes Settings.inpath and Settings.promptremove in its init, and the removal test flips Settings.promptremove per data row. That couples the tests to process-wide state, and the actions can't be reused with a different root without touching globals.

The cause is simply the hidden dependency. I'll introduce a small options value carrying sourceFolder and confirmRemoval (a bool, not the int setting). SourceRoot, CutRoot, RowFile, ClickLine, RemoveRow, DeleteRowFile, OpenRowFile, ShowRowProperties and RenameRowFile take it as a const reference. A static FromSettings() converts the globals in one place, mapping promptremove != 0 to true. I considered keeping zero-argument overloads that default to settings. That would leave two ways to call each action, and the globals would stay the quiet default, so I'd rather make the dependency visible at every call site. EditRowFolder and ShowErrorDetails never touch the root or the prompt, so they stay options-free. Passing options to them would only mislead.

The renames (EditClick→EditRowFolder, RemoveClick→RemoveRow, DeleteFileClick→DeleteRowFile, PlayClick→OpenRowFile, ErrorDetailsClick→ShowErrorDetails, PropertiesClick→ShowRowProperties, RenameClick→RenameRowFile) describe the effect on the selected row. ClickLine keeps its name since it really is the status text for a click.

The trailing-slash trimming and the "/" special case in CutRoot have to behave exactly as before. Only the source of the string changes. The translation of confirmRemoval must match the old != 0 test, so an int value like 2 still prompts. In the removal test I'll set options.confirmRemoval = promptremove != 0 to keep the existing data rows meaningful. Settings.autoadd is still set globally in the fixture because these actions don't own that setting.

Elsewhere, the main window's lambdas and viewTag must build options via ListActionOptions::FromSettings() at trigger time rather than caching it. That way a user changing the source folder or prompt preference is picked up immediately. The header needs the new struct and signatures. The include of the old file helpers header in the actions file gets replaced by the split headers it now depends on. That part is probably part of a wider refactor of base helpers, and it still needs a check that every moved function resolves.

For tests, I want the fixture to hold one options member, set sourceFolder to the temp music dir and confirmRemoval true in init, and pass it to every action that needs it. The tests should pin that ClickLine returns an empty string with no selection and the size/path line or error once selected. Removal should prompt only when confirmRemoval is true. Delete, open, properties and rename should resolve files under options.sourceFolder. The empty-list messages for edit/remove/delete should be unchanged. None of these tests should write Settings.inpath or Settings.promptremove anymore, which proves the actions no longer read them.